The change-detection code in the check cycle is being restructured so that polling and inotify watching become interchangeable sources behind one interface, and the inotify watcher is renamed. The steady-state measurement tool still reaches into the old watcher member and header, so it no longer fits. It should keep reporting how many entries an idle pass scans.

Right now childSteady reads cycle.events->lastPlanned, with events being a unique_ptr to an EventWatcher that the cycle creates lazily in event mode. It falls back to 1 when that pointer is empty, which is the poll-mode case. In the new design CheckCycle owns a single generic source and creates it from the scan mode. It exposes events(), which returns that source cast to InotifySource, or null when the source is not the inotify one. So I only need to swap the include to watch/InotifySource.h and call events() instead of reading the member. Keeping a separate typed member next to the owned source would split ownership for no benefit. The accessor already gives the null-in-poll-mode behaviour that the fallback relies on.

The edge case is exactly that poll path. events() returns null there, and idleScanned should stay 1 as before. lastPlanned is still read from InotifySource, the same field the Events tests read through events(). It would be good for a test to pin down that events() is non-null after event-mode passes and null in poll mode. The Events tests in the suite already assert the first half with ASSERT_TRUE on events().